The command-line converter's tests have no fixture for a recording whose video cannot be used while its sound can. That makes it impossible to check that such a day is reported as created with problems instead of as done. Provide a small recording of that kind so the command tests can cover the case.

The test helpers already write other fixture recordings: one whose last record is cut off, written through KelmWriter with a fault injected, and garbage files. None of them has a broken video track. The work manager test now expects a day whose decoder configuration is too short to come out as "created with problems", with a reason mentioning "H264ParamsSets get error". The convert command reports a per-day "days" array with an outcome for each day, so the command tests probably need the same kind of input.

I am adding WriteUnusableVideoRecording. It writes a two-second "cam-8" recording at 11:00 local on 2 March, with videoEsInfo set to KcTest::DecoderConfigInfo({1, 0x64, 0}), the same bytes the work manager test uses. It writes the file with KcTest::WriteRecordingFile and asserts the result is ok. It does not go through KelmWriter, because no fault injection is needed. That needs the MediaSample.h include. The header declaration documents what the recording is. A convert test should check that this day's outcome is not "done".